Reading the server login from the settings file always uses the program's global settings path. Callers need to name which settings file supplies the server, user and password. Then code and tests can work against a chosen file and not rely on hidden global state.

Right now ServerDatabases::loginFromSettings takes no argument. It reads Ini::Password, Ini::UserID and Ini::Server with the no-path read overloads, and it calls Encryption::StoredPasswordKey with no argument. So the settings file it uses is set implicitly, probably through appState(). Connection::SetDatabaseType and LoginSql::load/ok are moving to an explicit iniPath. This function should follow the same pattern, so that one caller doesn't read one file while the rest write another.

I'll add a const QString& iniPath parameter and pass it to every Ini read and to StoredPasswordKey. The stored password must be decrypted with the key from the same file it was read from. The throwaway Session and the fixed "2"/"postgres" arguments stay as they are. The header comment and declaration change to match. DatabaseCommands::newServer passes appState().iniPath(), and any other callers still need checking. A test should write server, user and a ciphered password into a temp settings file, then confirm the returned DbParams carry those values, decrypted with that file's key.